The pinyin reader misreads 为 after a quoted term in several cases. 把 anywhere near the end of the run, or 将, 作, 当 or 拜 right before the quotation, is taken as 以A为B, so the 为 after the quote becomes wéi. In 他把“快递”为邻居代收了 it should be wèi, since the 为 is doing something for someone. 以色列 likewise counts as the 以 of 以A为B. These readings should come out right.

`takesQuotation` answers true in two cases. The first is when the character just before the quotation is in a set of naming verbs, and that set includes 将, 作, 当 and 拜. The second is when any character in the run is 把. It is also true for a free-standing 以, one not part of 可以, 所以, 以及 and similar words. The answer feeds `quoteTaken`, and once `quoteTaken` is set, 为 after the quote becomes wéi whatever follows. That works for 以A为B. But 把“快递”为邻居代收了 puts 为 in its "for someone" sense, and 将 and 当 are common enough to misfire in the same way. 以色列 before a quotation was also caught by the 以 branch.

I'll drop 把 and the 将, 作, 当, 拜 entries entirely, and add 色 to the characters after 以 that disqualify it. I could make 把 conditional on what follows 为, but that check already exists downstream: the kNamedAs/kServed path still reads 为 as wéi after a name when the clause ends in a name-like noun. So leaving 把 to that path is safer than forcing it. The comments on `quoteTaken` and `m_quoteTaken`, and the caller's comment, mention 把 and need updating. Tests should pin down wèi for 他把“快递”为邻居代收了, wéi still for 以“保密”为挡箭牌 and 释“侗”为, and that 以色列 before a quote no longer sets the flag.